The casting engine is tied to how the window presents things. It asks for a particular message box (information, plain, error) instead of saying why a casting was refused. It also exposes public fields for the person, the moment and the record, and the window writes its input into those fields before each command. Even the chosen sex lives on the engine's record. The engine should take who asks and when as arguments and report a refusal by its reason. The window should own its input and decide which box shows each refusal. This keeps the engine usable and testable without any UI.

Right now the window's Cast helper copies the name fields into engine_->person and the spin boxes into engine_->moment, then runs a command. It turns any std::exception into a CommandOutcome that carries a casting::MessageKind. The RadioButton handlers write the sex text straight into engine_->record.SexText. The popup steps N9, N4 through N8 and N11 are bound as member-function pointers to N9Click and the others. ShellServices::showMessage takes a casting::MessageKind, which makes the shell header include the engine header only to get that enum. The engine therefore decides both what went wrong and which box the user sees, and the window drives it through shared mutable state.

The engine now reports a Refusal such as NotChinese, NameNotChinese, Incomplete or InvalidValue inside a CastingOutcome, and it takes Person and Moment as arguments. So the window needs its own vocabulary for boxes. I'm adding a MessageBox enum with Information, Plain and Error next to ShellServices and dropping the engine include there. It has no None member, because showMessage is only called when something was refused. ShowMessageBox therefore loses its early-return case. The window gets a small mapping from refusal to box: the input checks go to Information, a missing number to Plain, and conversion errors to Error. That keeps the same boxes the old kinds produced. I could have kept MessageKind and mapped inside the engine, but then the engine would still be choosing captions, and that is the coupling I want gone.

The sex text moves into a window member, sexText_. New EnteredPerson and EnteredMoment methods read the fields when a casting runs. The popup steps become lambdas that call ComputeFacts(EnteredMoment()), the Derive* methods, and WriteReport(EnteredPerson(), EnteredMoment()). They run through a Run helper that still catches exceptions and shows them. A ConvertError from ComputeFacts, such as "'2011-2-29' is not a valid date", must still come out as an Error box with that text rather than escaping the slot.

For the tests, the Message struct in this file pairs a MessageBox with the text, and the fake showMessage records the box it is given. The table of refused inputs should expect the same box for each case as before, with the same text:
- whitespace-only Chinese input gives Information with "参数错误：请输入汉字！"
- a one-character name gives Information with "参数错误：请输入汉字姓名！"
- an empty number gives Plain with "参数错误：请检查是否输入完整！"
- "13a" gives Error with "'a' is not a valid integer value"
- the invalid 29 February gives Error with "'2011-2-29' is not a valid date"

The N9 trigger test must still not throw and must record exactly one Error message. The startup test can no longer inspect engine().record.SexText, so it should check EnteredPerson().sex instead. That pins down that no sex is chosen until a radio button is clicked, and that the window now owns that input.

One edge case: a successful casting must show nothing. Since MessageBox has no None, the window has to skip showMessage when the refusal is None, not map it to a box. The tests that expect an empty message list after a good casting will cover that.